Each benchmark program carries its own copy of the same command-line loop and the same small work-sharing thread pool. The copies have started to drift: integers are read through floating-point parsing and cast, a flag given without a value is silently ignored, and the "zero threads means all cores" rule is written slightly differently from one program to the next. I want the sensitivity benchmark to take exactly the same flags as today, still exit with status 2 and a usage line on bad arguments, and get its argument handling and parallel loop from one shared place that every benchmark uses.

Today this benchmark parses its arguments by hand. A local lambda, val, reads the next argument with std::atof only if one exists, so a trailing "--ppm" with no value leaves the default in place without complaint. The integer options --messages and --threads go through a double temporary and a static_cast. Anything unrecognised prints a usage line built from argv[0] and returns 2. Afterwards, a non-positive thread count becomes std::max(1u, std::thread::hardware_concurrency()), assigned to an int without an explicit cast. The anonymous namespace also defines parallelFor: a pool of threads pulling indices from an atomic counter until n is reached. The band benchmark has an almost identical loop and pool, and the throughput benchmark has its own hand-written loop as well.

The real problem is duplication, not a single bug. Every benchmark re-implements the same parsing pattern, each with small quirks, and every new flag repeats the same strcmp branch. I am moving the shared pieces into a common benchmark header that sits next to weak_station.h. Each program will then describe its options declaratively: a usage string, a flag, integer or number entry per option that writes into the field, and a parse call that reports success. A false result means exit 2. Thread resolution goes through one helper, threadsOrHardware, and the parallel loop becomes bench::parallelFor with the same (n, threads, callback) shape, so the two call sites here only gain a namespace.

I considered leaving parallelFor local and sharing only the parser, but that keeps the same pool duplicated across files for no gain. I also considered a generic getopt-style table, but the chained builder keeps each program's option list readable in one expression, and it binds directly to the existing Options fields without any temporaries. A callback form is still needed for the throughput benchmark's comma-separated lists, which is why that program builds small lambdas rather than using number or integer.

There are edge cases to keep. --smoke still overrides messages and noiseHours after parsing, and that block stays where it is, so the smoke presets still win. The usage text keeps the same option order and wording. Probably the shared parser now rejects a flag that has no value instead of ignoring it. That tightens behaviour a little, and I think it is a welcome change. Reading --messages and --threads as true integers means "--messages 2.5" may no longer truncate quietly, depending on how integer is written. I need to confirm threadsOrHardware keeps the "at least 1" floor for zero or negative input. The mutex and the noise-slice aggregation stay local, since they belong to this benchmark.

Other things have to change with it. The header has to exist and provide Options, threadsOrHardware and parallelFor. The band benchmark, and probably the throughput benchmark, switch to it at the same time. In the band benchmark, --neighbour-baud becomes an integer, so its old mapping of anything other than 100 to 200 needs a check afterwards. In this file, includes such as <atomic>, <functional>, <cstring> and possibly <thread> and <cstdlib> may become unused. That still needs a look, because the timing code may use other headers.

A test should pin down several things. An unknown flag makes parse return false, so the program exits with 2. Each number or integer option lands in its field. A flag with no value is handled in one defined way. --smoke sets its boolean. threadsOrHardware(0) returns at least 1 and passes positive values through. bench::parallelFor calls the callback exactly once for every index in [0, n), including when n is 0 and when the thread count is greater than n.